The trailing comments on the `Signal` enum values have one more space before the `//` than the project's formatter expects. This makes the file fail a format check and creates churn whenever someone runs the formatter. The comments should line up the way the formatter aligns them, with no change in meaning.

The `Signal` enum lists `silence`, `noise`, `sawChord`, `monoSawChord`, `impulses` and `noiseBursts`, and five of them carry trailing comments. Those comments are aligned one column further right than needed. The longest entry, `monoSawChord,`, is followed by three spaces, while the formatter's convention appears to be two spaces after the longest item, with the others padded to match. That extra column is probably why the formatter wants to rewrite these lines.

I'm taking out exactly one space before each of the five comments. That keeps their shared alignment and puts them two spaces past `monoSawChord,`. The comment text and the enumerator order stay the same. Nothing that depends on the enum values is affected, so no code elsewhere needs to change. No behavioural test applies; the check is that the formatter leaves the file untouched afterwards.